QuickConnect sometimes walks the wrong probe results. When the cache is empty, it probes the servers and stores the results, and then it reads the shared cache back. If another task, such as ProbeServers or a tray rebuild running at the same moment, stores different results in between, QuickConnect connects using that other list and not the one it just probed. QuickConnect should always pick its server from the results of its own probe, so that the choice is predictable while other background work is running.

At present, QuickConnect takes a snapshot with ProbeCache(). If the snapshot is empty, it lists servers, calls probe, and passes the vector to storeProbeCache, which wraps it in a shared_ptr to a const vector and swaps it in under probeMu_. QuickConnect then sets cache = ProbeCache() again. Only that second read is the problem. Between the store and the read the lock is released, so any other writer can replace probeCache_. The loop then runs over someone else's list and connects to the first entry with LatencyMs >= 0.

The fix I want is for QuickConnect to build the shared_ptr itself, store that exact pointer, and keep it as its local cache. To do that, storeProbeCache should take a shared_ptr<const vector<probe::Result>> instead of a vector and simply assign it under the lock. I could add a return value to storeProbeCache, but passing the pointer in makes ownership obvious and keeps the setter trivial. ProbeServers also calls storeProbeCache, so it has to change too. It still returns the results by value in ProbeResult, so it makes a shared copy for the cache and moves the original into the reply. That copy costs one vector, which is fine. Since the pointed-to vector is const and shared, later swaps of probeCache_ cannot change what QuickConnect is walking. I'll add a comment at the call site so nobody "simplifies" it back to a re-read. I also need to check that the header declaration of storeProbeCache matches the new parameter type.

For a test, I would have a fake or hooked store race QuickConnect. The test should check that the server QuickConnect connects to comes from its own probe output, even when another task overwrites the cache right after the store. The About initializer reflow is formatting only.